The C++ sources, tests and benchmark follow no single layout. Some continuation lines are aligned under the opening parenthesis and others are indented. Short functions and lambdas are sometimes squeezed onto one line. Trailing comments are padded into columns, and include blocks are ordered inconsistently. Many lines run well past a sensible width. I want the whole tree reformatted to one consistent, tool-enforced style. Behaviour must not change. The goal is that reviews show real changes rather than whitespace churn, and that new code can be formatted automatically.

Take the symbol-click test as an example. Its continuation arguments are aligned under the opening parenthesis of calls like `EXPECT_EQ` and `folder.write`. Several expressions run past a reasonable width, such as the expected path built from `context.VisuPfad` and the `QUrl::fromLocalFile` comparison. The includes start with `app/ScreenContext.h`, and `<gtest/gtest.h>` sits before `<functional>`. Other files show the same drift. `Help`'s accessors are one-line bodies, and the benchmark's `BENCHMARK_CAPTURE` chains and inline lambdas are packed onto single long lines. The help-window test pads trailing comments to line up. None of this is wrong, but it is inconsistent, and every hand edit changes it a little more.

I'd rather adopt one formatter configuration and run it over everything than fix lines by hand. The rules I'm settling on do not follow from what the code already does most often. Continuations get a plain fixed indent instead of alignment to the bracket, so renaming a call doesn't re-indent its arguments. Lines break at a narrower column limit. Function bodies always go on their own lines. Lambdas containing `if` statements are expanded. Chained calls break one per line once they overflow. Trailing comments are no longer aligned. For includes, the header under test goes first, which means `interaction/SymbolClick.h` moves to the top of its test and `helpwindow/HelpWindow.h` to the top of the help-window test. The rest stays sorted, so `<functional>` now comes before `<gtest/gtest.h>`.

Putting the tested header first has a small side benefit. If `SymbolClick.h` or `HelpWindow.h` leans on something another include happened to pull in earlier, the build will now say so. That's probably fine, but if a header breaks, I need to add its missing include rather than reorder the includes back.

The main risk in a sweep like this is touching anything that carries meaning. The string literals in these tests are exact expectations. Examples are the backslash-separated help paths, the "File '...' not found" messages, and "Run-time error '380':\n\nInvalid property value". They have to stay byte-for-byte identical and only move between lines as whole literals. The `QStringList` initializer in the hidden/empty/wildcard test keeps its four entries in order; only their indentation changes. Geometry values like `QRect(92, 69, 615, 462)` and the colour checks stay untouched. The benchmark lambdas keep their captures and their `if` guards. Only their layout expands.

Because it's a whole-tree pass, it touches the `Help` implementation, the help-window and flow tests, and the overlay benchmark together, along with any other sources the formatter reaches. Splitting it by file would just leave the tree half-styled for a while. I'll keep this pass free of logic edits so it can be reviewed as pure layout and skipped in blame. The formatter configuration itself belongs at the root of the tree so editors and CI pick it up. Whether CI should enforce it still needs a look.

No new test is needed, since nothing observable should change. What pins the change down is that the existing suite builds and passes exactly as before: symbol-click, help window, flow and benchmark. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable and the tree actually conforms.